The printing component can only reach records by holding both the record view and the record table. That ties printing to the record store, even though everything it prints already comes through the view. Printing should need only the printer, the dialogs and the view. It should print the same text and choose the same rows as today.

Right now `Printing` takes a `const RecordTable&` beside the `RecordView&`. The table is used in two ways: `recordPrintText(table_, row)` builds the text, and `table_.rowCount()` bounds the rows. `mnuCurrent_Click` prints only when the selected row is `>= 0` and `< rowCount()`. `mnuAll_Click` prints rows 0 through `rowCount() - 1`. The other modules are also dropping their table references and reading records through the view in the contracts layer. So I'll remove the table member and the constructor parameter, and drop the `RecordTable` forward declaration. The include changes to `contracts/record_view.h`.

This assumes the view exposes `recordCount()` and that `recordPrintText` accepts a view. I still need to confirm both. The bounds checks stay exactly as they are, now against `view_.recordCount()`. The edge cases are the empty list and no selection (row -1); in both, nothing is printed. Whoever constructs `Printing` needs updating too. A test should use a fake view and check the printed text for one row, the "all" range, and the empty and unselected cases.